The draw proof file can only record prize draws, changes to the prize list and voids. When an operator draws people, picking winners from the participant list for a prize, nothing in the proof commits to who could be picked or records each winner. A verifier cannot check such rounds. The file format and verifier need to cover people rounds the same way they cover prize draws.

Today the commitment helpers in this file chain an initial commitment and then a new one at each "change" of the prize list, each change hashed over the hex of the previous commitment. The line builders write "draw" and "void" entries as tab-joined fields, with free text passed through encodeField. A people round needs two more things. First, a commitment made when the round opens. It should bind the previous commitment, the draw count so far, the prize id and the participants' "id:weight,…" list. Second, one entry per winner.

I'll add people() in the same style as changed(). It gets its own domain tag so its hash can never equal a change commitment, and the prize id goes between the count and the list. peopleDetail gives the "prize\twanted\tlist" text that DrawEvent keeps. peopleLine writes that detail plus the commitment in hex. pickLine records counter, time, participant id and the encoded code, since codes are free text like void reasons. The verifier then has to accept "people" entries only from version 3 on, and it has to close a round when a prize draw happens. A test should rebuild the format page's people sample from these functions and compare it byte for byte, including a voided pick that is drawn again.